Several test files each define their own local `store` helper that writes a note or a medium into the calling thread's store. These helpers are nearly identical copies. I want one shared test helper that stores any note or medium, so the tests stop repeating that boilerplate.

The shared test header already has `storeNotes`. It opens the calling thread's store with `genRlm`, asserts the handle, and adds every `NoteR` in one `rlmWrite` transaction, using `NoteR::className` and `toValues()`. Meanwhile the duplicate, note-write, deletion and date-move tests each carry a private `store` that does the same thing for a single `NoteR`. The duplicate test also has a `MediaR` overload. The only real difference between the note and medium versions is the class name. So I'll make the batch writer a template over the record type and take `Record::className` from it. `storeNotes` stays, forwarding to the template, so its existing callers keep working. A one-record wrapper builds a one-element vector.

I prefer a template over two more overloads, since both record types expose `className` and `toValues()`. A mismatched type then fails to compile rather than slipping through.

One difference matters: the shared version asserts the handle with `ASSERT_TRUE`, which the local copies didn't. That's fine in void helpers.

Each test file needs `using zendle_test::storeRecord` in place of its local `store`. The existing tests should pass unchanged, since storing behaves the same.